A case object carries its weather and run type, but not the rest of the scenario's run options (mode F): noise family, metric, contour and grid choices, refinement and tolerance, cutoffs, terrain and ground type, metric switches, bank angle, grid spacing, and run duration. Code processing a case cannot see these settings. Each case should carry the full set of run options for its run, since every case in a run shares them.

Today the case class holds atmospheric values, `modifyNpd`, a `runType` character, a `runStamp` string and the three-entry `weightings` array. Apart from `runType`, none of the mode F run options live on the case. Code that needs, for example, the selected metric, the terrain option or the cutoffs has nowhere on the case to read them from. Every case in a run has identical options, so I can copy them onto each case, which keeps each case self-contained. The other approach the class suggests is a separate shared options object, but it already stores `runType` and `runStamp` directly, so adding sibling fields keeps the style consistent.

The metric is another domain type, so I only need a forward declaration of `Metric` and a non-owning pointer defaulting to null. Callers must handle a case whose metric has not been set. Defaults stay neutral: 'N' or '?' for character options, false for switches, zero for numbers, and "0000:00:00" for `duration`. The 16 metric switches follow the order written in the comment, and their assignment has to keep that order. I also add `needsTimeAbove` next to `weightings`. Whatever parses mode F probably needs to fill these fields for every case. A test should confirm that each case of a multi-case run receives the same options and that a freshly built case keeps the defaults.